Today the host can reach exactly one libvirt connection. The `connect` key in the host configuration file and the `--connect` option each take a single URI. Users who keep machines in several places, such as a remote qemu+ssh system and their local session, cannot have one host serve all of them. The host should accept any number of connections, both from the file and from repeated `--connect` options, and keep them in the order given. Naming the same URI twice should be rejected with a clear, line-numbered message. Command-line connections should still replace the file's connections as a whole.

Right now `HostConf::connect` and `Settings::connect` are optional strings. In the config parser every key may appear only once, so a second `connect` line fails with "line N: 'connect' is given twice", just as `backend` does. On the command line, `--connect` either replaces an earlier value or is kept once; I need to check which. Settings fall back to the file's value when no option is given. The limit to one connection comes from the type itself: a single optional value cannot hold a list.

I'm changing both fields to a `std::vector<std::string>`, with an empty vector meaning no connection. An empty vector replaces the old `nullopt` checks, so every reader of `connect` that treated it as optional needs a look and probably has to loop over the list instead. Order matters, because a name lookup across connections should be predictable. The other change suggests the host now names ambiguity between connections ("Machines on a and b share the name…"). So in the file, `connect` lines append in order, even with other keys between them. A repeated URI is an error that names the line and the URI, for example "line 3: 'test:///default' is given twice", rather than the key. That keeps the message useful when there are many lines. `backend` keeps its existing once-only rule, and an empty `connect =` still reports that it needs a value.

For options, each `--connect` (both `--connect=X` and `--connect X`) appends. If any are given, they replace the file's list entirely instead of adding to it. That matches "options win over the file" and lets the user narrow the host down to one connection. A repeated URI on the command line is a `Failure`, just as it is in the file. With neither source, the list stays empty and the backend default is still "simulated".

The tests should pin down several things:
- A single connect with embedded `=` and a trailing `\r` still parses to a one-element list.
- An empty file gives an empty list.
- Order survives an interleaved `backend` line.
- A duplicate URI gets the line-3 message after a blank line.
- The file's two-element list passes through unchanged when no option is given.
- One option replaces the file's list, two options keep their order, and a duplicated option fails.